When a form loses its caption (WS_CAPTION cleared, then FrameChanged), today it shrinks its outer size so the client area stays the same. Native windows do the opposite: the window keeps its size and the client area grows into the room the caption had, or gives that room back. Forms should behave the same way. Controls aligned to the client area, such as alBottom panels, should then be laid out again against the new client size.

Right now FrameChanged captures the client width and height and calls SetBounds with those plus the frame and caption, so the outer window resizes to keep the client area fixed. InitWidget does something similar: when the form was captionless, it resets FCaptionless to false and resizes so the client area survives recreation under the CreateParams style. That is the wrong model. The window's bounds should stay put, and the client area derived from them should change.

So in FrameChanged I drop the SetBounds call and just flip FCaptionless, apply the window flags and call TWinControl::FrameChanged. Nothing else tells the form its client size changed, so I send WM_SIZE with the new client dimensions and call AlignControls so aligned children move. In InitWidget I still force FCaptionless to false. Since the bounds no longer change, I remember whether the form had been captionless and realign afterwards in that case, because the client area just got smaller again. The test should check several things after dropping the caption: the outer width and height are unchanged, the client height grows by the old CaptionHeight, and an alBottom child's top moves down by that amount. The child's widget position should still be offset by the frame.